The page-picture tool now and then fails and exits with status 1 but says nothing about why. This happens when the target folder doesn't exist yet, or when a picture can't be written. On those early exits it also leaves the office engine installed. The tool should create the target folder itself and name the failing folder or path in its output. It should also always drop the engine before the office runtime shuts down, however the run ends.

Right now pagePictures installs the engine with Word::setEngine(createOfficeEngine()), warms it up, and runs two rounds over the cases, saving each picture into QDir(target).filePath(...). If the save fails, or the picture is null, it returns 1 silently. That path skips the Word::setEngine(nullptr) at the end, so the engine outlives the function and is probably torn down after the office runtime at exit. I also see nothing that creates target. A missing folder would therefore make every save fail, with no message to explain it.

I'll call QDir().mkpath(target) before any engine exists and write "cannot make the folder" on failure. The failed-save branch gets a "no page picture written to" message carrying the path. For cleanup I'll use a small local struct whose destructor resets the engine, declared just after setEngine. Unlike a reset line at each return, it also covers exceptions thrown from makeFlyer or warmUpEngine. A test should check that a nonexistent nested target gets created, and that an unwritable path produces the message and return code 1.